The shared test helpers (temporary folders, scoped environment variables, child processes, file reading, the helper program and bin directory lookup) live in a namespace called just `test`. That name is generic and easily clashes with other identifiers in the code under test. Some suites also refer to it unqualified, so what the name means depends on where it is written. Move the helpers to a clearer, fully qualified home, `tvr::testing`, and have every test suite refer to them the same way. No test should change what it checks.

Today every suite in this file uses `tvr::test::TempFolder`, `tvr::test::ScopedEnvironment`, `tvr::test::ChildProcess` and `tvr::test::helperProgram` to build lock files and environment setups for the InstanceGuard tests. Elsewhere the same helpers are sometimes written as a bare `test::ScopedEnvironment` or `test::TempFolder`, which only resolves because the surrounding code sits inside `tvr`. A namespace called `test` is also easy to collide with, for instance with a local or member named `test`. That is probably the real friction, and a plain rename of the helpers' home is the smallest fix.

I'm choosing `tvr::testing` over a longer or more specific name because it matches the word the test framework already uses. The catch is that inside `namespace tvr`, an unqualified `testing::` now finds `tvr::testing` before googletest's `::testing`. So any fixture written as `testing::Test` within `tvr` would break. The registry fixture already spells it `::testing::Test`, which is fine, but I still need to check other suites for unqualified gtest references. To avoid that ambiguity on my side, I'm writing every helper use fully qualified as `tvr::testing::...`, including the places that used the short `test::` form, rather than relying on enclosing-namespace lookup.

This file only needs its using-declarations and the `TempFolder` and `ScopedEnvironment` locals requalified. The test bodies, the lock paths such as `dir / "DumpLoadDBSync"`, and the expected values stay as they are. The same mechanical edit runs through the registry, process, profile, pass-history, check-command, terminal-start, database-size, TDS-version, GUI and end-to-end suites, including the `std::optional` member and the accessor that returns a `ScopedEnvironment&`. In one spot a longer name shifts a continuation line, so it needs re-indenting. The helper library's own declarations must move to the new namespace too, and any remaining `tvr::test` reference will show up as a compile error.

There is no new behaviour to test. What matters is that the whole test tree builds against the renamed namespace and every existing test still passes unchanged. That confirms the rename altered no semantics and that gtest's `::testing` is still reached where intended.